The tests cannot check what orvikctl's appliance monitor (wait, list --watch) does when the system's inotify limits run out. We want a test to lower such a limit for orvikctl alone, without touching the machine's setting or needing root. That way the message "cannot hear appliances come and go" and the monitor ending can be pinned down reliably.

The test helper header already has withResourceLimit. It lowers an rlimit in a forked child before exec, so file-size and similar limits can be tested. Inotify limits are not rlimits, though. They live as files under /proc/sys/user, and changing them system-wide would need root and would affect everything else on the machine. A user namespace holds its own copy of those limits, and each namespace counts toward its parent's. So a child that calls unshare(CLONE_NEWUSER) between fork and exec can write a smaller value into, say, max_inotify_watches. Only orvikctl then sees the lowered limit.

I am adding limitInNamespace(file, value) for that, plus kNoNamespace = 125 as the exit status. If unshare fails, or the open or full write of the value fails, the child calls _exit with that code. The test can then tell "this system gives no user namespace" apart from a real result and skip the row. The fd is opened O_CLOEXEC and closed before exec. The watch test's rows gain a limit field (NAME VALUE), presumably fed into this helper, and should assert the "No space left on device" message.